Today trimeld ignores its command line. A desktop's "Open with trimeld" on an STL file, or typing "trimeld FILE", just opens an empty window, and there is no --help or --version. The program should accept an optional STL file and open with the names for that file already proposed, converting nothing until the user presses the button. It should also answer --help and --version in one consistent language, and identify itself properly to the desktop.

At present main only builds the TApplication, creates TfrmMain from app.Dialogs() and app.ErrorDisplay(), shows it and runs the loop, so arguments are never read. I want QCommandLineParser with a description, help and version options, and one optional positional STL. The version text comes from trimeld::cVERSION_TEXT, and the desktop file name is set to "trimeld" so the desktop can match the window to its entry. Parsing has to happen before the toolkit's Polish translations go in. Otherwise the parser's own strings, like the option descriptions, would come out Polish while my description stays English. So I am moving toolkit translation installation out of the application constructor, probably, into an explicit trimeld::detail::InstallToolkitTranslation call made after parser.process, passing the Qt translations path. That needs a look at TApplication so the translation is not installed twice.

If more than one file is given I take the first and ignore the rest. With none the window opens exactly as before. TfrmMain needs a new public ProposeNames that fills in the STL path and its derived RAW name without converting anything. Tests should check that ProposeNames fills both fields and does not run a conversion, and that a start with no arguments leaves the form empty.